The halftone palette our GDI emulation returns is 256 entries of black, so anything that relies on it to dither or pick colours gets a useless palette. It should hold a real spread of colours, white among them, with no entry flags set. The test should confirm this.

The test line for halftone checks two values. The first, 00000100, is the entry count of 256. The second is a summary of the entries, and right now it expects 00000000, which matches the current behaviour of filling every entry with black. I want the halftone palette to hold actual colours. The summary looks like the entries ORed together. If so, a correct palette drives it to 00FFFFFF, because every colour bit is set somewhere (white alone does that) and no flag bits in the top byte are set. The top byte being zero shows that no flags leak in. Checking the OR does not pin the exact layout of the palette, which is fine, because it leaves room to choose the colour cube.

The count stays at 256. The real work is in the halftone palette builder, which still needs to be changed to produce those colours. I also need to check that the halftone helper in the test program really ORs the entries. The comment above the expectation should explain the new value.